The host accepts any number of connections from one peer address. A single machine that keeps connecting can hold many connections at once, and the host has no way to bound that. I want a per-address limit that can be configured (users set it with `--per-address N`; 0 means no limit), with a list of addresses that are exempt. Extra connections should be closed, and the host should not log a warning on every attempt.

Separately, the session needs to vet each incoming message once, when it arrives. A message that waits for room in the queue must not be charged a second time when it is offered again.

Today `acceptPending` wraps every socket the listener hands over in a `Connection` and registers it. It wires the sink and the disconnect and info signals, then emits `accepted`, and it never checks where the socket comes from. `enqueue` passes each message straight to `pump_.offer` and adds the id to `waiting_` when the pump answers Wait. `peerAddress(id)` asks the live `Connection` for its address. So nothing limits connections per address, and the link has no hook for judging a message before it goes into the queue.

For the limit, I'll move registration into one function, `adopt`, that takes a `Connection`. It first compares the peer's address against a count of connections already accepted from that address. To count them I keep an `addressOf_` map from id to address. It is filled only when a connection is accepted and cleared in `onInfo` next to `waiting_` and `connections_`. Counting only adopted connections means a refused connection never occupies a slot. The trade-off is that a slot frees only when the close info arrives, not at the first sign of the peer going away. The refusal fires only when the limit is positive, the address is not in the exempt list, and the count is already at or above the limit. The refused connection is closed and left to `deleteLater`, and `adopt` returns 0 instead of an id. A peer that keeps retrying would flood the log, so I remember the last refused address, warn only when a different address is refused, and clear that memory once the address gets a connection accepted. Since I keep the address anyway, `peerAddress` can read from the map. That gives the count and the answer the same source, and the answer probably stays stable even if the socket's own address is no longer available late in a close.

For admission, the obvious alternative is to keep the check in the session's relay path, after dispatch. But then a flooding connection still fills the pump queue before anything is dropped. Instead `enqueue` calls an optional `admission_` callback. A rejected message is answered with Taken, so the connection treats it as consumed and it is silently dropped. The catch is the Wait path. The connection offers the same head message again later, and a naive check would spend budget for it twice. So when the pump answers Wait I record the id in `admittedHeads_`. On the next offer, erasing that entry succeeds and the callback is skipped. `onInfo` must clear the entry too, or a later connection reusing the id would skip its first check.

Other pieces come with this. The host service needs to pass the limit and exempt list to the link before listening, and install the admission callback that points at the session. The option parser needs `--per-address`. The session's budget logic probably moves from its relay function into an admission function.

Tests should cover these behaviours:
- the connection one past the limit is refused;
- an exempt address is never refused;
- a limit of 0 means no limit;
- a slot becomes free after a close;
- the refusal warning appears once per run of refusals from one address;
- a message that waits and is offered again reaches the admission callback exactly once;
- `peerAddress` returns the cached address.